Opening files for a scan is slow on network file systems. Each file that is opened then has its attributes checked, and on a network mount that check asks the server again, even though the open has just fetched the same attributes. Over many files this doubles the round trips. The attributes that come with the open should be reused wherever the system provides them. A file changed since the last scan must still read as changed, and local file systems, and systems without the newer call, must behave as they do today.

Right now OpenExistingFileAt opens the file with OpenForReading and then calls fstat on the descriptor to confirm it is a regular file and to fill the stat record the caller relies on. On NFS-like file systems, fstat probably revalidates with the server, which costs a second round trip right after the open already loaded the attributes. The fix is to ask statx on the descriptor, using AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so the kernel can answer from the cache the open just filled. That cache is exactly as fresh as the open, so a change since the last scan still shows up. On a local file system statx gives the same answer fstat would.

I put this in a small helper, StatOpened, instead of replacing the fstat call inline, so the fallback lives in one place. If statx fails, or its stx_mask leaves out any field I need (type, mode, size, inode, mtime, ctime), I fall back to fstat. The helper copies only those fields, plus st_dev built with makedev from the major and minor numbers, into a zeroed struct stat. Anything else the callers read from the struct, such as st_nlink or st_blocks, would then come back as zero, so I still need to check which fields downstream code actually uses. makedev needs sys/sysmacros.h.

A test should check that a regular file reports the same size, inode, mode and mtime as fstat gives, and that non-regular files are still rejected. It should also check that a file modified between two opens reads as changed.